The thumbnail panel ignores the mouse wheel. Users have to drag the scroll bar or use the keyboard, and host forms have no way to use the wheel for something else, such as zooming with Ctrl held. Wheel scrolling should follow the system's lines-per-notch and page-scroll settings and work smoothly with high-resolution wheels. Separately, a change in the watched folder, or the main form rebuilding its tree, reloads the panel from scratch. That throws away existing thumbnails, the selection and the focus. Items that still exist should survive a refresh.

Today `HandleMessage` has no `WM_MOUSEWHEEL` case, so the panel never scrolls from the wheel. On the watcher side, `WM_SHELLCHANGE_CALLBACK` goes to `OnWatcherCallback`. The deferred message is checked against `watcherGeneration_` and ends in `Reload(false)`. `Enumerate()` takes no arguments and appears to build the item list anew each time, so every change costs the thumbnails and positions. I want the watcher bookkeeping handed to `ShellChangeNotification`, with the callback simply reporting the generation it was given. That lets the member and the private callback go. `Enumerate` then takes the kept items, so entries that are still present take over their old item.

For the wheel I am adding a public `OnMouseWheel` event, shaped like `OnContextPopup`: shift state, raw delta, screen position and a `Handled` flag. A host can take the wheel for itself, and if it doesn't, a private `MouseWheel(delta)` scrolls. The conversion belongs in a small `TWheelRows` member rather than inline arithmetic. It has to carry partial rows between messages, because high-resolution wheels send small deltas that add up. It has to start afresh when the direction flips. It also has to treat `WHEEL_PAGESCROLL`, or a lines setting of a screenful or more, as a screenful per notch. The sign needs care: a negative delta means rows towards the end. The new row offset goes through a layout `ScrollRows` that clamps between the first and last full screen and returns nothing when there is nothing to scroll, so the panel does not repaint needlessly. Whether the carry should be reset when the mode changes or the list reloads still needs a look.

The reload path also has to keep the selection. `TPanelSelection::Rebuild` records item IDs, runs the rebuild, and maps the IDs back to indexes. Item, focus and anchor indexes whose item vanished are clamped instead, and selected ones whose item vanished are dropped. On the form side, `RebuildTree` should unlink the file view and the panel while the tree passes through the Desktop, then relink them, so the panel keeps its items.

Tests should pin down `Rows` in several cases: one notch with three lines gives three rows towards the end; three deltas of a third of a notch each make one row; reversing direction drops the carry; page scroll gives a screenful. `ScrollRows` should be clamped at both ends and return nothing at the limits. `Rebuild` should keep selected IDs across a reorder and clamp the focus when its item goes.